When the command-line tool writes a plain-text report that holds a very long table, such as a point table with a million rows, memory use goes far beyond the size of the text itself. The text output should cost about as much memory as its text. RTF output and reports shown in forms should stay as they are.

The report writer now keeps each written line as a TReport line with its own runs. Append takes a const string reference and copies the text into a new run. A table written row by row therefore pays a line object, a run and a copy for every row. The EWMA/CUSUM code already builds its rows as needed to avoid keeping cells, but each row still becomes a report line. I want the table writer to be able to put a long table into one report line that holds its lines and their breaks. That is only sound when the report will be read as plain text. So the writer gets a global switch, SetPlainTextReports and PlainTextReports, and the CLI turns it on while it runs a command whose output is not RTF.

The switch lives in the writer's anonymous namespace next to writerState. It defaults to false, so forms behave as before. Append takes its text by value and moves it into the run. An rvalue WriteLine overload lets a caller hand over a large string without a second copy. The const-reference overload still copies. The CLI clears the switch with a scope guard, so it is reset even on an early return. The text writer should probably stream into the output rather than build one string. Tests should check that text output stays identical with the switch on and off, and that the switch is false after RunCli returns.